Reading state, meaning whether reading is active and whether continuous reading is on, lives in process-wide free functions. The tests must reset it by hand in setup and teardown, and the views share one hidden global. The state should belong to the reader, so each view or test environment owns its own and stays independent.

At present the article view's key handler calls the free functions IsContinuousMode and IsReadingActive. These come from reading_state.h. The Ctrl+Shift+H branch is allowed only when continuous mode is off, and Space uses the active flag to choose between StopAll and StartArticleReading. Any view or test that flips these flags changes them for everyone. That is why the article window tests call SetReadingActive(false) and SetContinuousMode(false) around every case. I want that state owned by a session object reached through the reader, so I read it through Reader().Session() here and in the rest of the article and RTF views.

Routing through Reader() rather than caching a session pointer in the view keeps one owner. It also matches how the other views already reach the reader. The behaviour of both keys must stay exactly as it is; only where the flags live changes. The include switches to reading_session.h. CRtfViewEx now takes a session in its constructor, so the test view has to pass one in. The tests should check through the environment's session that Space starts and stops reading, and that reaching the end of the publication clears both flags.